When a sound is picked from a subfolder of Documents (for example clips/bell.caf), the new tag on the sound track does not get the right length. The picker knows the sound's frame limit, but the limit does not reach the tag, which is keyed by the bare file name. The placed tag should span the sound's real duration, as it does for sounds at the top of Documents. A sound that lasts no frame should still be refused with the usual alert, and nothing should be placed.

Today SoundTrack::selectedAudioViewController takes the file name from the path, sets it as the audio name and copies the file into the project folder under that name. The picker stores each sound's frame limit in settings().limitFramesDict() under its path relative to Documents, so a nested sound is stored as "clips/bell.caf". Everything after the pick goes by the bare name "bell.caf", so that lookup probably finds nothing and the room asked for is wrong. I could rekey the whole dictionary or teach later lookups about relative paths. But the project's copy and soundNameArray already go by name, so the smallest consistent step is to bring the limit across. Right after setting the name, I compute the path with lexically_relative against fd::paths::documents(). If the dictionary has an entry under that relative path and none under the name, I copy it to the name. I deliberately do not overwrite an existing entry for the name, because a top-level sound with the same file name may already have its own limit. For a top-level file the two keys are the same, so nothing changes there.

The test writes a 5-frame bell into Documents/clips. It checks that the picker lists it, that the limit is copied to "bell.caf" after the pick, and that the tag covers 51 to 204, which is 5 frames at 33 points less 12. It also checks the saved name. It then picks an unreadable empty.caf and expects the "You coun't add sound here!" alert, no new name and still one tag.